The debug log lines that RAZududeUtils::writeLogLine emits currently go to stderr. They are the app's regular output and belong on standard output, so that anyone capturing or piping the app's output gets the log and it is not mixed into error output.

Right now writeLogLine builds a complete line, ending it with " \n", and passes it to writeToConsole. That helper loops over ::write on STDERR_FILENO, retries on EINTR, and advances through the view until it is empty. It writes the whole line as one unit so that lines from several threads do not interleave. The only thing that is wrong is the destination descriptor. The debug log is meant to be the app's standard output, so I am switching the descriptor to STDOUT_FILENO. I am also renaming the helper to writeToStandardOutput, because "console" no longer says clearly where the output goes. The comment will say that the log is stdout. I am not moving to std::cout or stdio buffering, because that would undo the one-write-per-line guarantee that keeps thread output from interleaving.

The EINTR retry and the partial-write handling stay the same. writeLogLine is probably the only caller, but I should still grep for any other uses of writeToConsole. I should also check any scripts or docs that redirect stderr to capture the log. A test should redirect stdout, call writeLogLine, and check that the full message with its trailing " \n" appears there and that nothing is written to stderr.